A service install run without root fails because the default folders for the systemd unit and the service parameters are not writable, and the failure does not tell the user where it tried to write or how to point it elsewhere. The failure report should name the exact file or folder that could not be written and the environment variable that relocates it (ZORVIK_SYSTEMD_DIR for the unit, ZORVIK_SERVICE_CONF_DIR for the parameters). A user can then fix the run without reading the source.

The install action writes the unit file and then the Parameters file below a configuration folder. Both default to system locations that need root. When a write fails, RunAction returns false, but the log probably carries no path and no hint about the override. The program's settings loader now gets the same treatment for ZORVIK_COMMON_APPDATA, and these two install errors should follow the same pattern. That pattern is a warning that quotes the full path and names the variable that moves it.

The test needs failures that happen even when the suite runs as root, so a read-only folder will not do. I put a plain file at m_dir/file and point both variables below it, so creating any folder there fails. The install stops at the unit first. The expected log line is "Can not write the service unit '…/file/units/ZkTestSvc.service' (ZORVIK_SYSTEMD_DIR moves it)". I then point ZORVIK_SYSTEMD_DIR at a usable folder and install again. This pins down that the parameters are handled after the unit, and that their failure reads "Can not create the folder of '…/file/conf/Parameters' (ZORVIK_SERVICE_CONF_DIR moves it)". Both install attempts must still return false, and one CLogCapture spans both so that either message can be checked.

In the run-as-service test, the call to zkplat::svc::SendSignal discards its result. That result probably has to be used now, as zkplat::proc::WriteByte's does elsewhere in the suite. So I cast it to void and add a short comment. Ignoring it is fine here: if the terminate signal is lost, the run never ends, and the test's outcome shows that.